The base socket only speaks IPv4: a host name resolves to a single IPv4 address, and IPv6 literals or IPv6-only servers cannot be reached. On dual-stack names, if the first address refuses, the connect fails even when another address would answer. Connects should accept IPv6 addresses, bare or in brackets, and try every address the resolver returns in its order. The configured time-out should bound all tries together, and an abort should end them all. The host cache should still be used first, with a fresh lookup when it fails. This matters for downloads from IPv6 and dual-stack servers, including FTP.

Today the resolution hook `LookupHost` returns one `std::uint32_t`, with 0 meaning failure. `TCountingSocket` in the tests overrides it to count lookups and can refuse them. Because the socket is IPv4-only, a single packed address is all it can express. It has no way to carry `::1`, and no way to fall back to a second address of the same name. `TBaseSocket` itself has to change; the header comment is being reworded to describe an IPv6-or-IPv4 socket. In this test file I have to follow the new contract and pin the behaviour down.

The hook becomes a function returning `std::vector<std::string>` of numeric addresses in resolver order, and an empty list means failure. I prefer strings over `sockaddr` structures because the cache in `Address` is already text, and `PeerAddress()` reports text too. Tests can then state the outcome as plain `"::1"` or `"127.0.0.1"`. `TCountingSocket` keeps its counting and refusing on top of the new type. I also give it `SystemLookup`, so a test can ask what this machine actually resolves. I add a `TListedSocket` that returns a fixed list, so a test controls exactly what is tried and in what order.

I try the addresses one after another, not in parallel, even though parallel tries would be faster on a slow first address. A parallel design would not let the time-out cleanly bound everything, and it could leave a half-open connection to a later address. So the abort test checks that a full accept queue on 127.0.0.1 eats the whole 400 ms time-out: the connect takes at least 300 ms and under 3000 ms, and the waiting `::1` listener never sees a connection. With a 60 s time-out, an abort after 200 ms must return within 300 ms, and again `::1` is never touched. A refused address, by contrast, must fail fast; with a 5000 ms time-out the connect must finish under 2500 ms.

Edge cases come from resolver output and the cache. Empty text, non-addresses and the unspecified addresses `0.0.0.0` and `::` are skipped, and a bracketed `[::1]` is accepted. Literal hosts such as `::1`, `[::1]` and `0:0:0:0:0:0:0:1` need no lookup, and each is normalised to `::1`. The cached address is tried first, and a second connect does no lookup. If the cached address is refused, a lookup follows and the other addresses are tried. When everything refuses, the connect fails, `Handle` is -1, `Connected` is false, and the cache keeps its last good value.

For real endpoints I need a helper that binds the same port on `[::1]` and 127.0.0.1, either listening or only bound. A bound-only socket refuses connects without letting another program take the port. The system picks the IPv6 port, and the IPv4 bind can collide, so the pair retries up to 20 times. The error text names the missing IPv6 loopback so a failure is clear. `HasPendingConnection` polls the accept queue to tell which address was actually reached.

Finally, the `localhost` test only runs when the system resolves it to `::1`; otherwise it prints a note and checks only the literal. Elsewhere, the FTP side gains EPSV tests and an IPv6-capable test server, which rely on this socket work.